The simulated STM32 bootloader always behaves like a blank, unlocked part. That means the flasher's handling of read- or write-protected chips cannot be tested. It cannot be checked that reads, writes, Go and erase are refused, or that unprotecting mass-erases and resets the part. The simulator should be able to start protected, refuse what a real protected part refuses, and honour Readout Unprotect and Write Unprotect. The benchmarks also need to know when Go's last byte arrived on the line, so the time a full flash run takes can be measured.

Today `Stm32Sim::onByte` handles each command byte once its complement checks out. The byte is dispatched straight into the switch with no notion of protection. It accepts 0x01 and the others, and in the erase path it nacks only the non-global (page) erase. Nothing records when Go completed. `started_` and `goAddress_` are set, but no time is kept, so a benchmark has nothing to compare against the wire time.

I'll add `readProtected` and `writeProtected` to the config so a test can start the part locked. Right after the command is validated, a read-protected part nacks 0x11, 0x31, 0x21, 0x43 and 0x44, meaning read, write, Go and both erases. That stays one check ahead of the switch instead of being scattered into each case. Write protection only matters for the erase itself, so it goes in the erase path after the global check. I'll handle 0x92 and 0x73 as new cases. Each sends an ACK at once and a second ACK after `config_.eraseMicros`, then drops to `State::WaitSync`, as a real part restarts and wants 0x7F again. 0x92 also fills `flash_` with 0xFF. For Go I'll store `startedAt_ = now()` next to `started_`. This needs `now()` in the base class, which gives the line time of the byte being handled.

The getters for both flags and `startedAt()` take `lock()`, like the other accessors. Tests should pin several things. A read-protected part nacks reads, writes and Go. A write-protected part nacks global erase but not reads. After 0x92 the flash is all 0xFF and the flag is clear. After either unprotect the part wants resync. `startedAt()` falls after the last write on a timed line.